Building the main window reads the recent-surveys list and the survey recovery files right away, just to fill the File menu's recent-surveys submenu, even though the user may never open it. That reading should happen only when the submenu is opened. Until then the submenu must still look normal, with a greyed "(none)" entry rather than being empty. The recent list should also be stored in the same per-user settings as the program's other preferences (the tips and the report preview), so all of them are kept in one place.

Right now `install` connects the submenu's opening to `fill` and also calls `fill(mdi, recent)` once during setup. `fill` builds entries from `files()` and from the recovery entries, whose captions come from `closedCaption`. So the recovery files are read while the main window is being built. That work is wasted if the menu is never opened, and on every opening `fill` runs again anyway. I'll drop the call at setup and let the existing `aboutToShow`-style connection do all the filling. The submenu must not be left with no actions, though, because an empty submenu can look disabled and may never fire its open signal. So at install time it gets the same greyed `mnuRecentNone` entry that `fill` adds when there are no files. I'll move that entry into a small helper in the anonymous namespace so both places create it identically. I still need to check that `fill` clears the menu before refilling, so the placeholder doesn't stay behind next to real entries.

The settings are opened through a local `programSettings()` that builds `QSettings(appName(), appName())`. Other parts of the program need exactly the same store. Rather than have each one rebuild the constructor and risk the names drifting apart, `AppPaths` now offers `settings()`, and `files()` and `remember` use it. The key `Recent Surveys/Files` and the `kMaxFiles` limit stay as they are, so lists already saved are still found.

A test should check three things. Right after `install`, the submenu holds exactly one disabled action named `mnuRecentNone`. After the menu is shown, it lists the remembered files, and `(none)` appears only when there are none. A path passed to `remember` shows up first when read back through `AppPaths::settings()`.